Reading a range of lines from a text file with the `!TXTFILE:file|start|count` source form has two problems. The leading blanks or tabs of the first line in the range are lost. A negative count other than -1 does not clearly read nothing. The range should come back exactly, indentation included, and counts of 0 or below -1 should give an empty `!TXT:` result, so skins get predictable text.

`ApplyTextFileSource` turns a `!TXTFILE:` source into `!TXT:` text, joining the selected lines with CRLF. The indentation problem is probably that the assembled text is trimmed on both sides, where only the tail should go. The expectations I want show this. For `|0|2` on a file whose second line is "\tsecond  ", the result keeps "  indented first" intact but ends at "\tsecond". So trailing blanks at the very end are dropped, and leading blanks at the start must stay. For `|1` the result is "\tsecond  \r\nthird". That keeps the interior trailing blanks and the tab, and stops before "last". I should handle the trim so it touches only the end of the result, not each line and not the front.

For the count, -1 is the "read on" value. On a five-line file, `|1|-1` gives l1 through l3. The other counts still need a look in the parsing code, because a signed count going into a loop bound or size could misbehave. I want -2, -5 and 0 all to produce an empty "!TXT:". The tests should pin both files' exact outputs, with CRLF and LF input files alike. These sit beside the existing `TextFileRanges` test, which already checks that a non-TXTFILE source passes through unchanged.